The main window is missing several pieces of the original program. The File menu offers Print but no print preview or page setup. Nothing is wired up for exporting graphics or Pascal code, or for arranging blocks. The Import submenu is always disabled and never lists import plug-ins. Template replacing and inserting is not loaded. Changing the face in the font box also restyles every open document, when it should affect only the active one. Users need these commands to work as before, and font changes should stay local to the document being edited.

The main form's constructor builds its command groups for editing, windows and tools, plus the document menu, against the shared Actions registry. It then creates the scale button, fills the font list, loads cursors, reads settings, sets up listing images and user blocks, and updates the menu items. CreateMenus adds TCommand::Print but neither PrintPreview nor PageSetup to the File menu. It creates the Import submenu disabled and fills the Export submenu with ExportGraphic and ExportPascal, but no object handles those export actions. Arranging, printing beyond Print itself, plug-in imports and templates have no owner in the form.

I will give the form owning pointers to command groups for exporting, printing and arranging, constructed the same way as the existing groups from *this and *Actions. The arrange group goes after DocumentMenu, probably because it depends on entries that menu sets up. The File menu gains PrintPreview and PageSetup next to Print. Import plug-ins are loaded from options_.ProgramDir into the Import menu. Templates get a group that fills the ReplaceTemplates and InsertTemplates menus and loads its files from the program directory. Both loads have to run after ReadSettings, because the settings may decide what is found, and they need the menus that CreateMenus has already built. I still need to check that loading the plug-ins enables the Import submenu when at least one plug-in is found, since CreateMenus disables it.

Teardown order matters. The destructor already deletes the MDI subwindows first. After that, Templates should go. The Import menu must then be cleared before PlugIns is reset, because its entries point into the plug-in libraries. If a library unloaded while its actions still existed, their callbacks would dangle. Clearing the menu first and then dropping the libraries avoids that. I could let member destruction order handle it, but that depends on where the members are declared, which is fragile. Explicit resets in the destructor make the order visible.

The font box handler currently loops over Documents() and applies the face to all of them. That throws away each document's own face. I will apply the face only to ActiveDocument(), and do nothing when no document is open. New documents presumably pick up the list's current face, and I should confirm that where documents are created. Another thing to check: when the active subwindow changes, the box probably has to show that document's face, and setting the text then must not write it back into the wrong document.

Tests should cover these points. Changing the font box alters only the active document's face and leaves the others alone. With no document open, the change does nothing. The File menu lists Print, PrintPreview and PageSetup in that order. With no plug-ins present, the Import submenu stays empty, and destroying the form does not crash. Closing the form after plug-ins have loaded clears the Import menu before the libraries go.